When module files are read again, the library search does not follow. An edited room is still found by its old text. A changed item file is not found by its new title. The rooms of a module that has left the library are still found. The search should match what is loaded now.

Today the search class remembers a module as indexed in a set of module pointers, indexedModules_. IndexModuleRooms queues a module's rooms only once. Nothing removes or replaces a module's room documents. Nothing queues item files again after the library is first queued. So after a reload the index keeps the old room text and the old item titles. It also keeps rooms that belong to a module that is gone. I want to record, for each indexed module, the index group its rooms went into, in a map from module to group id with a running counter. Then the rooms can be queued again into the same group, or the group can be dropped when the module no longer appears in the library. Factoring out QueueRooms and QueueItems lets both the first indexing and the new ReindexModules share that code. The worker must not walk a module's rooms while a reload replaces rooms there. So room pointers should be taken on the main thread through ModuleRoomsSource, and the worker reads those. Only changed modules that were indexed before get queued again. A module never opened stays out of the index.

The main form calls ReindexModules when the module list, the items or any module changed. The test needs to pin down three things, one per reload, waiting for the index to go idle first. A room read again is found by its new text and no longer by its old text. An item is found by its new title. The rooms of a removed module are found no more.